Every graphic object record is sized for the largest record kind, the hotspot, even though hotspots are rare and plain objects are numerous. When large drawings are opened, this wastes memory on each object. Each kind of record should take only the space it needs.

At the moment NI_Init creates a single objpool. Its block size is the larger of sizeof(NiObject) and sizeof(NiHotspot), so every ordinary object pays for hotspot fields it never uses. Hotspots are few and objects are many, so the waste grows with the drawing. I will size objpool to sizeof(NiObject) only. I will add a separate hotspot_pool to the context, sized to sizeof(NiHotspot), with a smaller chunk count (NI_POOL_HOTSPOT_CHUNK) so the rare hotspots do not reserve 1024 records. NI_CreateHotspot then draws from hotspot_pool. NI_NewObjectRecord should check pool->block_size against the size the kind needs, so that a wrong pool gives an error and not an overrun.

For cleanup, teardown must destroy hotspot_pool next to objpool. It already runs when any create fails, so it probably needs to handle a null pool. That still needs a look in POOL_Destroy. A test should confirm that hotspots come from their own pool and that a too-small pool is refused.